The shared system-test base class `NimbrelHost`, declared in `tests/system/nimbrel_host.h`, has a name that does not say it is a gtest fixture. It reads like the real driver host rather than a test harness. The golden-fixture tests need to pick up the base class under its clearer fixture name, the same way every other system test that derives from it does.

The golden-fixture tests currently include "tests/system/nimbrel_host.h" and rely on `NimbrelHost` in two places. `GoldenFixturesTest` is a plain alias of it. `GoldenDeviceTest` inherits from it together with `testing::WithParamInterface<DeviceFixture>`. The base class and its header are being renamed to `NimbrelHostFixture` in "tests/system/nimbrel_host_fixture.h". If this file keeps the old name, it stops compiling once the old header is gone.

I am switching the include, the alias and the base class, and nothing else. This file does not override `SetUp` or `TearDown`, so there are no qualified `NimbrelHost::SetUp()` calls to fix here. Other test files do have those calls and need them renamed. I will not leave a compatibility alias under the old name. That would keep the ambiguity the rename is meant to remove, and every user is being updated at the same time anyway. The test bodies stay as they are, including the program probes for sfdisk, losetup and ntfs-3g. A successful build plus the existing golden tests passing unchanged is enough to confirm the rename broke nothing.